The trailing comments in the editor table declarations are aligned unevenly. In the FieldConversion enum, two entries have comments padded out while their neighbours do not. In EditorField and EditorTable, the comment columns are one or two spaces off from the longest member. This makes the header noisy and causes whitespace-only churn whenever someone reformats it. The spacing should be brought into line with the project's formatting rules so these declarations stay stable.

Right now the comment spacing in these declarations does not follow any one rule. In FieldConversion, Text and MovieSpeed push their comments out to match DegreesOver180 and Doubled. But those two comments sit in runs broken by Integer, CheckBox and RadioPair, which have no comment. In EditorField, the comment after disables is one column short of the one after choices. In EditorTable, caption, tabs and firstTab are aligned among themselves but two columns short of fields. This looks like a formatter that aligns only consecutive commented lines, plus hand edits that drifted from it. Probably clang-format's trailing-comment alignment; I'd confirm against the project's config.

I'll fix this by matching what the formatter would produce, not by picking my own column. Hand-chosen spacing would just be undone on the next format run. So Text and MovieSpeed get a single space before their comments, because Integer and CheckBox break the run. The EditorField and EditorTable members align to their longest member. Nothing else changes: no names, types, defaults or comment wording. No test applies beyond the build still compiling. A format check afterwards should report no differences.